The CLI's identify command tells scripts little about a device: only host, sysName, model and root. It should also report what the program learns when it opens the device, such as the controller firmware and slot states, and offer JSON output. Each device subcommand should open the device exactly as the program does.

Today the header offers device_config_from_args, which fills a device_config from the defaults, the environment and the arguments, and cli_session_timings. It offers nothing that opens a Box. Each subcommand that needs a device would repeat the same steps itself: build the config from the device options or --config, map a usage error to its exit code, call AM_New_Box with the presenter, the main window and cli_session_timings, and report exit_failed when no Box comes back. Identify, cards and tree are planned as separate subcommands, so I want one shared opener. It returns a unique_ptr<Box> and sets exit_code through a reference: null with the code set after a usage error or a reported failure. It builds on device_config_from_command_line, so --config keeps working. The header needs <memory> for this.

Tests should check that a bad --snmp value still exits with exit_usage and the usage line. The usage text probably now mentions --json. They should also check that identify's output still begins with host, sysName, model and root, with the new controller lines following them.